Converting katakana to hiragana (kana mode 2, option 3) is slow on long texts. It widens half-width kana in one pass and then maps the whole widened text in a second pass, so the second pass reads the full result back from memory instead of from cache. Half-width kana conversion already handles long texts in cache-sized pieces. Katakana to hiragana should do the same, and its output must stay byte-for-byte identical, including stopping at the text's first NUL. The benchmark should measure the real conversion entry point rather than a hand-built copy of the two steps.

Today ConvertKatakana with mode 3 calls FullWidthKana into a temporary and then MapLocaleString with kLcmapHiragana over all of it. The locale mapping sees the text only up to its first NUL. HalfWidthKana already splits texts longer than twice its 256 KB piece into pieces that end after a line feed. Rather than copy that loop, I lift it into a shared InPieces helper in an anonymous namespace. It takes the text, an upToNul flag, the output and a per-piece callable that returns whether the piece changed. With upToNul set, the helper truncates the piece at the first NUL, appends that partial result and reports the text as changed. I keep the single-text logic as a KatakanaToHiragana helper. Mode 3 sends texts of up to 512 KB through it whole and longer texts through InPieces. A piece that isn't changed is copied through as-is.

Splitting after a line feed is safe because a character always begins after one, and no pass looks back across one. The NUL case needs care. On the whole text, everything after the first NUL is dropped. The pieced path must stop at the piece holding the NUL and not continue with later pieces. It must also report a change even when nothing before the NUL was converted.

The existing pieced test becomes a KanaSteps test. I factor the mismatch reporting into an expectSame lambda using EXPECT_TRUE, so both selectors still compare against HalfWidthKanaReference. For katakana to hiragana, I take the "KanaMode2 3" entry from WidthKanaSteps, which probably still needs checking. I run it over the long text, and over a copy with a half-width a, a NUL and another half-width a inserted at 900 KB, which lands in a later piece. Each result is compared against the step's reference, or accepted if it matches the step's alternative. The benchmark can then register ConvertKatakana with mode 3 directly and drop its Sjis and TextServices includes.